The shared test helpers have drifted. Several CLI tests build database headers by hand, and some small tests that share one setup could be merged. A one-off helper that writes a single-ROM database is probably no longer needed. The suite should stay lean and consistent without losing coverage.

Right now the helper header offers `write_database`. It takes a path and a version text. It names the system after the file's stem, sets the long name to that id plus " games", and creates the parent folder. It then asserts that `core::write_zdb` writes one entry, `rom_entry(0x1234, "Game")`. Next to it sits `write_genesis_database`, which writes the home's Genesis database from a given ROM table and stays as it is.

As the CLI, publish and rename tests move to a shared way of building headers and fold related cases together, `write_database` probably loses its last caller. I still need to search the project for uses before deleting it. A leftover inline helper with an `ASSERT_TRUE` inside only adds noise.

Removing it beats keeping it "just in case". A second way to make a one-ROM database would compete with the common header builder, and the fixed long-name and CRC choices are easy to copy wrongly. No new test is needed. What matters is that every test target still compiles and the merged tests still check the same outcomes.